Several GUI test files each repeat the same four-line setup in initTestCase to switch the interface texts to English. Two of them also repeat the same code that writes a small multi-page PDF. This duplication should live in one shared place, so the tests stay consistent and are easier to change.

Right now the image-list test's initTestCase clears LanguageNotice, registers SetImageTexts as a listener, sets Langage to 0 and calls ApplyLanguage. The loading-window and page-chooser tests copy this block exactly. Those two also each build a QPdfWriter with a 100×80 point page and fill one rectangle per page, differing only in the colours. I am moving the language setup into a shared test helper, applyEnglishTexts in a WindowFixtures header. PDF writing goes into a writePdf helper that takes a list of colours, so each test keeps its own colour pattern.

In this file the change is small. It includes WindowFixtures.h and drops the LanguageNotice, UILanguage and UITexts includes, which are probably used only by that block. initTestCase then calls fixtures::applyEnglishTexts. The helper has to do the same four steps in the same order, or texts checked later in the tests may differ. I still need to confirm nothing else in the file uses those headers. A passing test run with unchanged English strings is enough to show nothing changed.